The proxy tests for the market connection and the trade connection each carry their own copy of the proxy-failure alert text and their own builder for the expected HTTP CONNECT tunnel request. The relogin tests have a third, credential-less variant of that builder. These copies say the same thing in slightly different shapes, so a change to the tunnel request or to the alert wording would need the same edit in several places and could easily drift. I want one shared definition of the alert and of the expected tunnel request. The tests should keep pinning exactly the same bytes and text as today.

Today the trade connection proxy test defines its own `kProxyFailed` string and a `connectText` member. That member reads `server->port(0)` itself and builds "CONNECT 127.0.0.1:port HTTP/1.1" plus the Mozilla/4.0 User-Agent line. It appends a "Proxy-Authorization:Basic" line only when an authorization is given, then the blank line. The market proxy test has a free `connectText(port, authorization)` that produces the identical text, plus its own copy of the alert. The relogin tests have `tunnelRequest(sitePort)`, which is the same request with no credentials. There are three spellings of one protocol fact.

I'll declare the alert and `connectText(port, authorization = {})` once in the hq support header under `hqcore`, with the body in its source file. The alert can be an inline const QString so every test shares one object. I'm putting the builder in the hq support rather than the trade support because it describes the market connection's tunnel line, and the trade connection sends the same one. The trade test keeps working with `using hqcore::kProxyFailed`. Its calls pass `server->port(0)` explicitly instead of relying on a member that reads the fixture. This makes the port visible at each call site. It also lets the relogin tests pass `server->port(2)` for the saved site. The relogin file then needs the hq support include.

The edge cases to keep intact are the default empty authorization and the exact line endings. Without an authorization there must be no credentials line, only the final blank line. This matches what `tunnelRequest` produced and what the user-name-less case in the trade test expects. The tests themselves should not change meaning. They still compare the proxy's received bytes for equality against the built request, with and without "dXNlcjpwYXNz". They still expect exactly one alert with the shared text when the tunnel fails.